The coil selection window only knows the cooling case. When the main window is set to heating with hot water, the selection window still asks for chilled-water end temperature, still offers the cooling-only choice in Combo2, and labels its result columns as cooling capacity. A designer who wants a heating coil cannot search for one or carry a chosen coil back into the main window's heating frame. The window should follow the main window's mode, in captions, judgement and results. A picked row should land in the heating frame with the heat it listed. Cooling should look as it does today.

Right now the selection window reads the design case from Form1 and runs its search as a cooling search. Its first option captions ask for the chilled-water end temperature, and Combo2 is enabled. The table headers name the cooling capacity, and a double-click on a row writes into the cooling side of the main window. Form1 already has a heating mode, set with SetHeatingMode and read back with Heating(), and it has its own heating frame with a heat field in Text8(1). The selection window does not look at that mode, so in heating a search would still judge coils on the cooling basis.

I want the window to read the mode each time it opens. It does not need a separate heating dialog, because the search loop, the fin-pitch checks and the table are the same in both modes. What differs is the direction of heat, the water captions, Combo2, the result headers, and which frame receives the pick. In heating, Option1(0) and Option1(1) should read 热水终温 ℃ and 水温降 K. Combo2 should be disabled, since heating has no condensation and the coil is judged on the physical basis alone. The Qp and Tw2p headers become 加热量kW and 热水终温℃. The double-click has to keep Form1 in heating and put the listed heat into Text8(1), rounded to one decimal the way that field shows it.

There are some edge cases. The leaving air temperature in heating has to be at least the target from state2, not at most as in cooling. Because the window reads the mode again each time it opens, reopening after switching back to cooling must bring back 冷水终温 ℃ and re-enable Combo2, with no heating captions left over from the last time.

The test builds an office case with -5 ℃ entering air, 60 ℃ hot water and a 20 ℃ target. It switches heating on with HeatSource::HotWater and sets the end temperature to 50. It keeps only the 2.6 mm fin pitch so the run stays short. It checks the captions, that no messages come up, the headers, that T2p on the first row is at least 20, and that after a double-click Form1 is still in heating and Text8(1) holds that row's Qp with one decimal. Then it switches back to cooling, reopens the window, and checks that the cooling caption is back and Combo2 is enabled again.